When a record is long and the impact is short, the wave view always shows the whole record, so the impact is only a thin spike. Users need a View-menu toggle, "缩放到冲击", that frames each wave around its impact so the contact region fills the plot.

QWave::setScales always sets the x axis from 0 to the full record length (sampleCount times sampleInterval, scaled by q), unless the session's alignedView keeps the x scale as it is. That fixed range is why a short contact is hard to read. The point already carries startMarkMs and endMarkMs, so I can derive the window from the marks instead of adding a new per-point setting. I'll add an impactZoom flag to the session, next to alignedView, and toggle it from a checkable View action that redraws all waves. When the flag is on, the range runs from half a contact before the start mark, clamped at 0, to one contact after the end mark. The tick step comes from niceStep of a tenth of that span.

Some cases have to stay on the full record. Aligned view still takes precedence, so I return early for it first. The zoom applies only when options.abscissaTime is non-zero. I'm inferring that a zero value means the axis is not in milliseconds, so the window would be meaningless there. If the end mark is not after the start mark, the contact is zero or negative and the view falls back to the full length. A test should toggle the zoom and check that the xBottom bounds bracket the contact as described, then switch it off and check that the full record comes back.